Dialling a party that fails at once, for example an address where nobody is listening, can hang the phone. The call that should start is never reported as ended, and the line can stay busy. The cause is that the dial holds our call-state lock while the stack is also locking the new call. Dialling should never block the stack's threads. A call that ends at once must still be reported as cleared and must free the line. Calls that come in while a dial is under way must still be refused as busy.

At present MakeCurrentCall holds callStateMutex for the whole of MakeCall and sets currentCallToken only afterwards. The point was that a call failing at once would find its token current when OnConnectionCleared ran. But MakeCall takes the new call's lock, and the stack's threads take our lock in the notifications while they already hold the call's lock. That is a lock-order inversion. A call that ends immediately is exactly the case that makes the two orders meet.

So I will call MakeCall without our lock. Giving up the lock reopens two gaps, and I close them with a dialsInProgress counter and a condition_variable_any named dialFinished, all guarded by the same mutex. The first gap is an incoming call during the dial: OnIncomingCall must treat a non-zero counter like a non-empty token and refuse it as busy. The second gap is a clear that arrives before the token is stored. OnConnectionCleared waits, with the lock released, until no dial is in progress or its token equals currentCallToken, and then applies the existing rule. An unrelated refused call that ends during a dial just waits for the dial to finish and then returns silently. That wait probably only releases the mutex fully if the notification does not already hold it recursively, so the callers need a check. MakeCurrentCall stores the token, decrements the counter and then calls notify_all. The header comment should describe this new behaviour.

The test should dial a free local port several times in a row. Each time it should expect the cleared event and a status text, and then see the current token go back to empty.